Several record readers in the engine each hand-roll the same JSON object loop. The loop opens the object, walks its keys, skips unknown ones, notes which fields it has seen and reads each known field by position. The search options and search filters reader has its own private copy of this loop. Copies like these drift apart, and each one states its required and optional fields differently. The search options and filters should be read by the shared record reading the rest of the engine is moving to, with every field's presence rule stated once beside its name. The accepted input should stay the same.

Today this file defines a local `read_record` template over a `std::array<std::string_view, N>` of names. It builds a `FieldTracker` from `cache/record_fields.hpp`, calls `begin_object` with a label such as "struct SearchOptions", and loops on `next_key`. It skips keys that `index_of` does not know, calls `mark` on the ones it does, and then hands the index to a callback that reads into `SearchOptions` or `SearchFilters`. It never calls `check_required`. That is correct here, because every option and every filter may be absent, but nothing in the code says so. The folder meta and email index readers carry nearly the same loop, with optional fields written as bitsets or as a hand-set optional bit.

I am moving all of these onto one reader in the json layer: a record shape made of a name and a list of field rules, each rule pairing a key with a presence value. Here both shapes list every field as optional, and I put that in a comment above them. I am not making the local template generic and keeping it in cache. The other readers need the required-field check this copy skips, so a shared version has to own that check anyway. It also belongs next to the `Reader` rather than in the cache code. That way the rules sit next to the names in one table instead of in a separate mask that has to be kept in step by hand.

The callbacks change shape slightly. The shared reader passes the reader and a `std::size_t` index rather than an `int`, because unknown keys never reach the callback, so no negative sentinel is needed. My lambdas keep using the captured `reader`, which is the same object, so I take the parameter unnamed. The switch arms and `read_nullable` stay as they are. The labels list now goes through `json::read_text_list` instead of `read_string_list`. That follows the move away from `cache/record_fields.hpp`, which the other readers are also dropping, so the include changes with it.

I need to check a few edge cases. Unknown keys must still be skipped rather than rejected. A repeated key should still fail the way `mark` failed it before, and I need to confirm the shared reader keeps that. The object label changes from "struct SearchOptions" to the shape name "SearchOptions". I have to look at how the shared reader turns that name into error text, so that messages callers or tests match on are not quietly reworded. Null values still leave the optional empty through `read_nullable`, and absence still does the same.

A test should pin down the following. An empty object yields default options. Every field given, including nested filters with `labels`, round-trips. Unknown keys anywhere are ignored. A duplicated key is an error. A non-object input reports the same kind of error as before. Nulls in any filter leave it unset. It is also worth reading a fully populated search options text once before and once after the switch to confirm the results match.